The screen's test sources have drifted from the project's formatter style. Several files contain hand-wrapped string lists, over-long lines and initializer tables that the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace noise mixed into their real change, and any format check fails on code nobody meant to edit. The test files should match what the formatter produces. Nothing else should change: every list, name, string and assertion must keep exactly its current content and order, and the suite must behave as it does today.

This form test file defines a few string tables at file scope. `declarationOrder` is the expected order in which the screen's components are declared. `baseComponents` holds the base report screen's own components. Inside `FocusChainInTabOrder`, `inChain` lists the focusable controls in chain order. All of them are currently hand-packed several entries per line. `LayoutOfItsOwnControls` also builds `shown` from either the "Hint" or the "Caption" property, and that expression is broken after the call, before `.toString()`. The formatter does not lay any of these out the way they are now, so each is a spot where running it rewrites lines.

This is purely a layout problem. The formatter's output for these constructs differs from the hand layout. `declarationOrder` comes out one entry per line, aligned after the opening brace. `baseComponents` and `inChain` come out as column-aligned rows. The `shown` initializer breaks after the `=` so the whole property call fits on the continuation line. Because the current layout is hand-made, it cannot stay stable under the tool.

I could fence these blocks off from the formatter, or tweak the style settings so the hand layout survives. Both choices add friction for a purely cosmetic gain. A fenced region also tends to rot, because later edits inside it are never normalized. The simpler route is to run the formatter and accept its output, even where one-per-line makes `declarationOrder` much taller. That list is compared against the real declaration order, and one entry per line arguably makes a future reordering easier to read anyway.

What I must get right is that the content is untouched. `DeclarationOrder` checks order, so any dropped, duplicated or reordered name in `declarationOrder` would change what the test asserts. The same goes for `baseComponents` and for the order of `inChain`, which encodes the expected focus chain. I will compare the token sequence before and after, not just eyeball the whitespace. The `shown` expression must keep the TBtnPesquisa cast choosing "Hint" over "Caption". Since the formatter only moves whitespace, this should hold, but a careless manual touch-up afterwards could break it.

The same pass covers the sibling test files. In the period test, the one-line `rows` helper is over-long and gets expanded into a braced body. Long `EXPECT_EQ` calls with `QStringList` arguments get wrapped in the list and tax/company batch tests. The `cases` table and the raw-string job builder are realigned. The whole-form table's trailing `{}` moves onto its own line. Other work lands in those files at the same time: new Period tests for a failed server call and for a disabled registration, and a screenshot tool that selects the field text before typing and closes unexpected boxes. Those carry their own reasoning, but their new code should also come out already formatted, so the pass doesn't need a second round.

No new test is needed for the formatting itself. The suite should build and every existing test should pass unchanged, which confirms the tables kept their content. Running the formatter a second time should produce no changes, which shows the files are stable under it. If there is a format check, it should come out clean on these files.